Zip extraction now stages every entry's file before its folders exist and puts the files in place later, in archive order. The replacing-file helper can only create its temporary beside the final target, so a file cannot be staged before its folder is made. Staging needs to work for targets whose folder is created afterwards, without giving up the rename-into-place step.

Today TZvReplacingFile takes a single host target and makes its temporary with mkostemp as ".zvpart.XXXXXX" in the target's own folder, taken from the last slash. Commit then moves it onto that fixed target. For extraction where decompression runs ahead on several threads and folders are made in archive order, the target folder may not exist yet, so the temporary has nowhere to go.

I will add a second constructor that takes a temp folder. It appends a slash when a non-empty folder lacks one, and the one-argument constructor will delegate to it with the target's folder. The empty-or-trailing-slash check on the target stays. I will also add CommitAs, which sets FTarget and calls Commit. The rename only works within one file system, so the temp folder must be on the target's, and a cross-device attempt should come back as EZvOSError with EXDEV. I am not copying across devices instead, because that would lose the atomic replace. Tests should cover three things: staging into a folder that exists and committing into a folder created afterwards, the temp folder given with and without a trailing slash, and the fact that the old constructor still places the temporary beside the target.